Building a snapshot of a dataset variable for formula evaluation is slow and uses a lot of memory on large tables. Every cell is fetched through a per-cell lookup by variable name, and every cell is stored as a full variant even though most cells are numbers. The snapshot should build faster and take less memory. What formulas see for each cell, including failure values, must stay exactly as it is.

Right now the snapshot constructor calls KXEquationDataCommand::readCell for every row and column. That goes through KXEquationVariableModel::getVariableModelValue, which looks the table up by name and checks row and column bounds on each call. The snapshot already holds the table and has already checked the bounds, so that work is repeated for every cell. Every value is then appended to a QVector<QVariant>, and doubles are also copied into m_numbers. Numeric cells are therefore stored twice, and a variant is much larger than a double. My plan is to read the stored value straight from the table. If the table is a KXDataModelGeneric I use its cell(row, column) and skip model indices. Otherwise I fall back to data(index, KXValueRole).

To keep results the same I split the two conversion steps out of the existing path. storedCellValue turns an invalid or empty value into the no-value marker. cellValue does the null handling and message from readCell. readCell and getVariableModelValue then call these steps, so both paths share one conversion. The snapshot passes an empty message, which matches a direct read because bounds are already known good. I still need to confirm that KXValueRole equals the role 34 that getVariableModelValue reads. Doubles go only into m_numbers, and m_cells is sized up front and stays empty for those cells. The cell accessor in the header must then rebuild a QVariant from m_numbers when m_isNumber is set. Tests should compare snapshot cells with readCell results for numbers, strings, empty strings and invalid cells, on both generic and other models.